An executable built from a folder currently stores every file uncompressed, so self-extractors come out much larger than they need to be. Files should be packed with an LH method, and stored only where packing does not make them smaller.

Right now an OutputFile can only append: write pushes bytes through the FILE and keeps no count, and commit renames the result into place. write_folder_archive reads each file twice, once for the CRC-16 and once to copy it behind a -lh0- header. That works because the stored size is known up front. A packed entry's header needs the packed size and the CRC, but neither is known until the data has been encoded. Holding each whole packed entry in memory before writing its header would cost a lot on large files. A level-2 header's length depends only on the names, so I can instead note position(), write a placeholder header, stream the packed pieces, and then rewrite the finished header at that offset. If the packed data turns out no smaller, truncate goes back to the entry's start so I can write it stored.

I track position_ myself in write rather than asking ftell. rewrite flushes and then uses pwrite, so the stream's own offset stays where it was. truncate flushes, calls ftruncate and fseeko, and resets position_. A short pwrite may leave errno at 0, so the failure falls back to EIO. The header needs stdint.h for uint64_t. Tests should pin down three things: position counts bytes across writes, rewrite changes the bytes without moving later appends, and writing after truncate continues exactly at the new size.